When a deployment fails or is interrupted, the suggested resume command is only "wassetup deploy --start-at TAG". Any settings, options or launcher the run used are dropped. An operator who pastes it may resume against a different preference folder or Java and get a different run. The resume command should repeat the run's shaping arguments.

Today ResumeCommand takes only the tag and builds "wassetup deploy --start-at" plus the quoted tag. The text progress output and the JSON report both print it as the way to resume. Anything that shaped the original run is lost, whether global options like the preference folder or plug-in, or deploy options like the Java launcher or log file. The runner itself can't reconstruct those, so the request has to carry them. I'll give DeployRequest a list of run arguments that has "deploy" in its place, copy it onto DeployRun in the DeployRunner constructor, and have ResumeCommand take the whole run. It appends "--start-at" and run.ResumeTag() and shell-joins everything, so each argument is quoted.

An empty list falls back to plain "deploy", so other callers keep the old output. The CLI side probably needs to fill the list with resolved values as well as the flags given, since the preference folder and $JAVA_HOME defaults come from the environment. The JSON and text callers pass the run instead of the tag. Tests should pin the exact joined string, including quoting of values with spaces, and the empty-arguments fallback.